A tape row written to a tape file or the settings file does not always come back the same when read. A quote, or a blank at the start or end of a field, gets changed or lost. Every row should come back exactly as written, with quotes and blanks treated as ordinary characters. A tab or line break should never reach a field.

Today TapeLineFields, which reads tape-file and settings lines, splits at tabs with SplitFieldList. Its header says the first three fields lose their surrounding blanks and quotes. So a value like 5" or an operator like "a b" is changed on the way back. SetField stores a tab or line break as given, and that breaks the line apart when it is written. The fuzzer works around all this with FieldsFitALine and skips such tapes.

I'll make TapeLineFields split only at tabs and trim blanks, with no unquoting. The comment stays as written. Quote handling moves to a separate PastedLineFields, because spreadsheet pastes really do quote cells around tabs. SetField turns tab, CR and LF into blanks in every field except the comment. The comment probably already goes through its own cleaning in TapeComment, which still needs a look.

Once that holds, the fuzzer can drop its filter. The CSV test can stop expecting a line break inside a field. The new test should pin down two things:
- an operator's tab becomes a blank;
- a quoted value, operator and comment, including the comment's blanks and tab, survive RowText followed by TapeRowFromLine;